The levelling-network window only offers the tabs 报告, 成果表 and 检核. There is no way to look at the network as a drawing. There is also no way to estimate the precision of a planned network before any heights are observed. Users want a 网图 tab that draws the points and routes, and picking an element there should pick the matching row in the tables. They also want a 设计（精度预估） command, on F7 in the 平差 menu, with its own 设计 tab. It should report the expected precision whether or not the observed values are filled in, and the expected M should show on the network plot. The screenshot mode should be able to reach both new tabs.

Today MainWindow exposes input(), checkPane(), resultsPanel(), reportView() and resultTabs(). Its Actions struct stops at help, about and monitoring, and the adjustment menu has only 平差 (F5) and 检核 (F6). ResultTabs builds the right-hand tabs with no reference to the session. A drawing needs the current network, so ResultTabs has to take a const session::Session& that outlives it, and MainWindow::createParts passes session_ to it.

The header needs forward declarations for NetworkView and DesignPane. It also needs networkView_ and designPane_ pointers taken from ResultTabs the same way checkPane_ is. Tests and the screenshot mode reach the parts through accessors, so I add networkView() and designPane() returning references, as checkPane() does. A new design action sits in Actions, and an onDesign slot mirrors onCheck. onDesign computes from the tables as they are, and it must not require observed values, since the point of design is to precede fieldwork. Its report goes to the 设计 tab and the expected M goes to the plot.

The link between the plot and the tables gets its own connectNetworkView(), called from connectSignals, so that method stays readable. A clicked point selects its row in the point table, guarded by point < rows(). A clicked route does the same in the observation table. That guard matters because the plot may lag behind an edit. The 设计 tab should list routes as the table currently holds them, so I refresh it when the tab becomes current rather than on every edit. The design pane's button and the menu action both call onDesign. The Ctrl+Tab cycle comment now names all five tabs.

Tests should pin several things. F7 triggers design. Design runs on a network with empty observed values. Clicking a point or route on the plot moves the current row, and an index past the table's end is ignored. The screenshot options --design SIGMA and --tab plot|design should reach tabs 3 and 4.